The domain table of the HTML report is slow to write when a host has many domains. Each row is emitted as many separate small print and write calls, one per cell plus the row tags. The other report tables are being sped up the same way at the same time. The wanted outcome is that domain rows are produced with fewer output calls, while the generated HTML stays byte-for-byte identical: the same cells, the same order, and the same number formats.

Today write_domain_row opens the row with one write, prints the number, name and country cells with three print calls, and calls write_count_cells four times. Each of those calls prints two cells. It then prints the size and size-percent cells separately and closes with another write. write_count_cells itself makes two print calls. So one domain row costs well over a dozen calls into report_file, and each call probably pays for its own format parsing and buffer handling. I want to join adjacent cells into single format strings. The <TR> and the first three cells become one print. The count and percent pair in write_count_cells becomes one print. The size cell, the size percent and the closing </TR> become one print.

I am keeping write_count_cells as a helper and not inlining all four pairs into one huge format string. That would be eight arguments of mixed types and easy to get wrong, and merging each pair already halves its cost. The text has to come out exactly as before. The leading spaces and newlines must line up with the old strings. The argument order must match each %lu, %s and %5.2f in turn: ul(count) before percent_of, number before html_text(domain.name).c_str(), and the country or "unknown" last. The temporaries from html_text and format_grouped live until the end of the full expression, so passing .c_str() inside the one print call is fine. A test should compare a rendered domain table, including an unknown TLD and zero bases, against the output of the code as it is now.